The progress-reporting interface lives inside the loader's header. The progress-clamping code therefore has to include the whole loader just to get at that interface, which ties two otherwise independent pieces together. Make the progress interface usable on its own, without pulling in the loader.

Today the loader header declares the ProgressSink interface next to LoadStatus and LoadOptions. That interface has a virtual destructor, SetPosition(int) and Show(), and its comment says positions are clamped to 0..100, sent only when they change, and delivered on the loader's thread. The progress forwarder that does the clamping includes the loader header only to see this class. That drags DataSet and the rest of the loader's declarations into a component that only forwards positions. Moving the interface into its own data/ProgressSink.h fixes the dependency. The loader header then includes it, so current users of the loader still see ProgressSink with no edits.

The forwarder switches its include to the new header. It also needs <cstdint>, which it probably got through the loader before. The interface and its documented contract move unchanged. A test should only need to confirm that the forwarder and loader sources still build, and that clamping and change-only forwarding behave as before.